The example program prints the run capture's plain clip, one value per line, and then poses sampled between its frames. It never touches a packed clip, so nothing in the example shows a packed module in use or how close it stays to the table it was packed from. The example should also print the packed clip's frames and its sampled poses, followed by the largest distance of any packed value from the plain clip's value next to the packed module's stated error bound. A reader can then see the packed module working, and the printed output makes any drift visible.

Right now main prints the walk and run clips through play, then samples poses into runPose using RUN_CLIP_SEGMENTS and six channels, and that is the end of it. I want a second run module, generated packed from the same capture, included as run_packed.h. After the plain output, the program prints a "packed" heading and calls run_packed_frame for every frame up to RUN_PACKED_FRAMES. For each value it compares against RUN_CLIP_AT(s, f, c) and keeps the largest absolute difference in a long. It uses labs on long operands so the difference between two int16_t values cannot overflow, and that needs stdlib.h.

Next comes the sampling. It reuses runPose, which only works if RUN_PACKED_SEGMENTS equals the plain segment count; that holds because both modules come from the same capture. The times are spread by RUN_PACKED_DURATION_US / 45 with a small 5u*k skew, and k runs to 50, so the later samples fall past the end, where the last frame should be held. The program ends by printing the worst distance beside RUN_PACKED_MAX_ERROR. I do not add an assert, so the program still returns 0. The bound itself is enforced by the packed check in the test suite. Whatever compares this example's expected output will probably need updating, and the build has to generate run_packed.h, which still needs a look.